When frames overlap, a pool thread takes its newest queued node task first. Tasks from a newer frame therefore jump ahead of tasks from an older frame that are still waiting. Older frames end up finishing late and out of order. Pool threads should prefer work from the older frame so that frames finish in the order they began.

The pool is changing to choose between its newest and its oldest queued job by the frame each belongs to. It can only do that if every node task carries its frame. In this dispatch file, send_to_scheduler fills in the descriptor's function, enqueue_ns and record before spawn_node, but it sets no frame. The pool would then see every dispatched task as frameless, and frame ordering would do nothing for the main path.

I add a small helper that reads the slot's frame_id and turns it into the order key. A negative id maps to NodeTaskDesc::kNoFrame, which the pool treats as the newest. I use a relaxed load because the key is only a scheduling hint, unlike the seq_cst check in slot_holds_frame. The deferred path needs the same stamping in its own file. A pool test should pin down the order: the oldest task goes first while its frame is older, the newest goes first otherwise, and a frameless task counts as the newest.